When a shop's data folder is set to the backup's staging folder, the tables archive step and the clean-up step currently treat the shop's own tables as staged copies and delete them. The same happens through an alias for that folder or a link to it. Such a configuration should be refused with a failure, and the tables should be left untouched.

CompactaTabelas copies each table pattern from the data folder into the staging folder. LimpaPastaTemporaria then looks up those same patterns by name in the data folder and deletes the staged copies. If the data folder is the staging folder itself, the copy lands on the original, and the clean-up deletes the shop's own tables. A plain string comparison against platform::stagingFolder() would miss a trailing "." or a symlink that points at it. So I'll compare with std::filesystem::equivalent and throw platform::Failure before either stage touches anything. I'll pass an error_code so a missing folder doesn't throw a filesystem error. Instead it just doesn't count as equivalent.

Both stages need the check, because each can be called on its own. The test should cover the staging path, a directory symlink to it, and staging/"." in turn. For each, both stages should throw, the .ADT and .ADI contents should stay as they were, and no DADOS.zip should be created.